Leaving the "Tabelle" page always uploads the schedule, even when nothing in the grid was changed. That overwrites any program another tool has written to the board in the meantime. Only the user's real, unsent edits should be uploaded. Separately, the EEPROM command should report in the status bar whether it succeeded or failed, so an older message does not stand in for its outcome.

Right now pcChanging calls table_.UploadSchedule() every time the user leaves tsData. An untouched grid is therefore written back exactly as it was loaded, and this clobbers whatever another program stored on the board since. The fix is to gate the upload on whether the grid has unsent edits, through a query on the table such as HasUnsentEdits. Retyping the same text must not count as an edit. A moved row must count. An upload through Hochladen or through the EEPROM command, which uploads first when tsData is current, must clear the flag. I still need to check that the table side tracks all of these cases.

For the EEPROM command, mnuSaveEEPROMClick currently ignores the result of SaveEEPROM. I add a showStatus callback that the window sets, rather than writing to the log, so the log keeps only its own lines. The callback shows either a confirmation or "keine Antwort der Platine". It is skipped when there is no device or no callback is set. Tests should pin down each edit case with a foreign schedule on the board that stays intact, and the status text on success and failure.